After the goods grid has been narrow for a moment, widening it again does not bring the name column back. The columns that must show their cells whole take their room from the name, and that squeeze stays as the saved layout. Whole column titles also win over the product names themselves, so names get cut while titles are spelled out. I want the stored column proportions left alone by the fitting for needs, so the layout recovers when the grid widens. Whole titles should only get the room left after the names have theirs.

Today `fitColumns` takes optional `needs` and a `stretch` column. When there is one need per column, it hands the table to `meetNeeds`, and that writes the results straight into the `WidthTable`. Each movable column is raised to its least need. If the stretching column then falls below its own least (at least 5), columns with room beyond their need give back in proportion, and then the yielding ones down to 5. Whole titles are granted while the remainder exceeds that least. Finally the stretching column takes what is left. Because the table keeps all of this, it is no longer the user's proportions. It is a snapshot of one viewport width.

That snapshot causes the bug. At a narrow width the plain column can be cut to 5 and the yielding one shrunk. The next `fitColumns` at a wide width starts from those numbers, so the lost room never comes back and the layout stays squeezed. The whole-title rule causes the second problem. It spends the name column's room down to its least, and the grid sets that least and whole to the same 16 average characters. So when room is short, titles win over names wider than 16 average characters.

I don't want to patch this with some kind of restore step. I want to split the work. `fitColumns` goes back to plain proportional fitting, where the widest column takes the remainder, and it no longer takes needs. A new `widthsMeetingNeeds` gets a const table and returns a `QVector<int>` of widths to show. It uses the same stretch choice and the same two rounds of proportional giving back, but works on a copy, so the table is never touched. The whole-title step will only spend what the stretching column has beyond `max(own, needs[widest].whole)`. The grid can then give the name a real whole need: its measured values, capped at 40 average characters, while its least stays at 16.

Edge cases need care. If the needs count differs from the columns, or there are fewer than two columns, or `clientWidth` is 0 or less, the table widths come back unchanged. If `stretch` is out of range or fixed, the widest column is used instead. If that one is fixed too, the widths come back as they are. When `room` is zero, `taken` and `left` are zero, so the loop body never runs and never divides by zero. The final stretch width is at least `own`, so the sum goes past W only when the needs do.

The grid has to follow. `FitTovarColumns` calls the plain `fitColumns`. The compact-title flags it set from `widths_` are wrong now, because the shown widths differ from the table. That logic probably belongs wherever the shown widths are applied, and I still need to check `applyWidths`. `SaveTovarColumns` can no longer pass the grid's column widths as `current`, because those include the needs. It should pass the table's widths, except for the column whose shown width differs from what was last shown (`shown_`). The header comment on `saveColumns` should say so.

The test should check the widths at 600, 260, 220, 180 and 150 against fixed vectors. It should include a case where the name's whole need is 150, so that at 260 titles stay compact. It should check that the table equals its fitted state after the call, and that the widths sum to W from 170 up. It should also check that refitting at 600 after each narrow width gives widths within 3 pixels of a fresh fit. A fixed column must keep its width even below its need.